Reading a whole file into memory and reading it in pieces through the streaming reader are two separate code paths today, and each has its own opening, refusal and size-limit logic, with a Unix branch and a Qt fallback branch. The two can drift apart in which files they refuse, which error messages they give, and how they handle a file that grows past the limit while it is being read. I want whole-file reads to behave exactly like streamed reads on every platform, with the same refusals, the same messages and the same limit enforcement, kept in a single place.

Right now ReadWholeFile opens the path itself. On Unix it opens it non-blocking, runs fstat, refuses anything that is not a regular file or whose size is above maxBytes, clears O_NONBLOCK, and then reads in a loop with an EINTR retry. It grows the buffer up to maxBytes + 1, stops once capacity passes the limit, and reports too-big at the end if done exceeds maxBytes. Elsewhere it checks RefusalToOpen and then calls QFile::read(maxBytes + 1). FileReader already exists in this file and probably does the same open-and-refuse work for streamed reads, so the logic lives in two places and the non-Unix branch even uses a different mechanism.

I'll build ReadWholeFile on FileReader. Open does the refusing, Size() gives the capacity hint, and Read fills the buffer. On any failure I clear out and return false, leaving error as the reader set it. My own post-loop size check and the early break go away. That only works if FileReader::Read fails on the read that would take the total past maxBytes and sets the too-big message, and if it retries EINTR internally. Before relying on this I need to check the reader actually does both. If it doesn't, it has to change alongside this. Otherwise, once done reaches maxBytes + 1 the capacity stays the same, the next Read asks for zero bytes, returns 0, and the function would wrongly succeed with maxBytes + 1 bytes. I also have to confirm that the reader's messages match ReadFailure, NotRegularFileMessage and TooBigMessage, so callers see the same text as before.

I'm keeping the buffer-growing loop instead of calling Read once with Size(), because the size is only a hint and the file can grow or shrink while it is being read. The starting capacity can go above maxBytes + 1 when maxBytes is small, so that case also depends on the reader enforcing the limit. After this, RefusalToOpen may have no callers left outside FileReader, which is worth checking.

Tests should cover: a regular file read intact; an empty file; a file of exactly maxBytes accepted and maxBytes + 1 refused with the too-big message and out cleared; a directory and a FIFO with no writer refused at once; a missing file giving the read-failure message; and a file that is appended to past the limit during the read, which must fail rather than return truncated or oversized data.